The USB device and its pipes report failures by popping up a modal message box directly. This covers a pipe that is not open, a device that fails to open, missing device info, too many pipes, connecting when already connected, and a device with no pipes. The upgrade form and the upgrade session cannot catch these errors or route them into their own error reporting. Each of these failures should go to whoever owns the device. A plain message box should appear only when nobody handles it.

Right now `TUSBPipe::ShowNotOpen`, `TUSBDevice::SetDeviceName` and `TUSBDevice::Connect` all call `Dialogs().ShowMessage` with fixed texts such as "Pipe %1 not open!", "Device Info not found!" and "Device has no pipes!". The owner has no hook for these. The device already exposes `OnPipeError`, `OnOpenPipeError` and `OnDeviceRemoved`, but the comment on `OnPipeError` says nothing raises it. The upgrade session wants to `Tell` the code and text. The form wants to pass errors to `SessionError`. Neither can do that while the device talks to a dialog itself.

I'll add a `TErrorEvent OnError` member and report through `RaiseError`. That call is expected to fall back to a box when no handler is set, so current callers keep their behaviour. Each site gets its own code: ecUsbPipeNotOpen, ecUsbOpenFailed, ecUsbDeviceInfo, ecUsbTooManyPipes, ecUsbAlreadyConnected and ecUsbNoPipes. The message texts stay as they are. I won't reuse `OnPipeError` or add an event per pipe. Pipes belong to the device, so `ShowNotOpen` raises through `FDevice->OnError` with the device as sender, and the owner wires up one handler. The control flow stays as it is. `SetDeviceName` still reports open-failed and then falls through to the "Device Info not found!" report before returning, so an open failure raises twice. `Connect` still returns true when already connected and false with no pipes.

The form and session assign handlers right after they construct the device. A test should check that, with a handler set, no dialog appears and the handler gets the right code and text, including the pipe number. It should also check that without a handler the box still shows.